The path-finding tests do not yet fix two things that units depend on. When several routes cost the same, nothing checks which one a unit takes, so a rewrite of the search could quietly send units along different but equally cheap roads. The random-map comparison against a plain search also does not reach wide attack bands, crowded maps where friends split the attack ground into separate pieces, or terrain so expensive that the search visits cells in a different order. I want tests covering these, so that any speed work on the search keeps both costs and chosen routes unchanged.

The present tests cover several things. Cheapest-path costs are covered by CheapestPaths. Staying inside the map is covered by PathsStayInsideTheMapWhereOutsideWouldBeCheaper. AgreesWithAPlainSearchOnRandomMaps checks aiFindPath's final step and iDistance against a plain search. What none of them fix is the actual sequence of cells when two routes tie. As I understand it, the search looks at neighbours west, east, north, south, and keeps the first of two equally cheap cells it finds. That is behaviour players see, because the unit walks that route. If the search's bookkeeping changes, a cost-only comparison would still pass while the routes change.

For the tie-breaking test I want a small hand-built map where ties really happen in both directions. Making terrain 4 cost 0 and laying two road cells at (4, 7) and (4, 8) gives free cells. Two cost-3 cells of terrain 2 at (7, 6) and (8, 4) force detours. I'll place the unit at (5, 5), a friend at (6, 6) and an enemy at (9, 5), so that both a friendly blocker and an enemy's presence shape the routes. Then I'll list whole expected paths to seven targets and compare every (iX, iY) in unit[0].vPath, not just the end. Targets to the east, to the west, around the enemy, and a long one up to (12, 1) should exercise each of the four neighbour directions breaking a tie. The message names the target, so a failure says which route changed.

The second gap is breadth. The random maps so far probably use narrow bands and few units. In the new test the unit's near and band values come from rng() % 5, and the band is 0 whenever the near value is 0. There are up to 30 other units, about a quarter of them enemies (faction 2). With many friends the ground the unit attacks from breaks into several disconnected parts, which is where a clever search is most likely to miss a cell. rank[1].bNoRunAndGun is switched on at random so both kinds of attack ground are tried.

The dear-ground case matters for a separate reason. On every third map, terrain 4 costs 5000 and the unit gets 5100 movement. Costs then reach a range where a search that buckets or orders cells by cost could behave differently than on cheap maps. The plain search and the real one might order their frontiers differently, and the results must still agree. Other maps use a random 0 to 29 for movement and make terrain 4 free.

For each of 300 maps from std::mt19937 seeded with 9, I'll compare map.iRange after aiRange(0) cell by cell against the codes the reference produces. For every cell of the 20 by 15 map, aiFindPath must return -1 exactly where the reference cost is negative, and otherwise end with iDistance equal to it. The reference helpers, Reference and ReferenceCodes, probably already exist for the earlier random test. I still need to check that ReferenceCodes covers band cells and the no-run-and-gun rule, and that Place takes the near and band arguments in the order I'm using.

These tests change no game code. They must pass against the current search first, so they pin today's behaviour. Any later rework of the search then has to reproduce both the costs and the exact first-found routes.